The popup menu's item list and the commands its ids run are kept in separate places, so adding or changing an item means editing both and keeping them in step. The mouse-wheel code in the view layer also reaches into application state to run commands. Each menu row should carry its own command, and the view layer should only classify and count wheel input.

Today the commands header declares RunMenuCommand, which probably maps ids 40002..40019 to work in a switch inside the commands file. It also declares ActionNames, the ordered list of action words, and keeps zoomSetTo and toggleStretched as private helpers. Meanwhile PopupMenuEntries holds only kinds, text and ids. The wheel header in the view layer declares WheelTurned on AppState, which ties view code to the app. I'll give MenuEntry a run function pointer and fill it per row, either with a lambda around RunAction(word) or, where there is no action word, with a plain function. That is why ToggleStretched and SetZoom become public here. RunMenuCommand moves next to the table and looks up the id, and any other id still does nothing. WheelTurned moves into this header so the view header no longer needs AppState. ActionNames is dropped from the header; its remaining callers still need a check.

ToggleStretched keeps its old behaviour: turning it on schedules a scaled-page rebuild, and both directions repaint. SetZoom sets zoom and calls ZoomUpdate. Tests should check that every Item id in PopupMenuEntries has a non-null run, that unknown ids are ignored, and that WheelTurned with delta 0 goes down but zooms in.